The energy-method critical moment runs several percent high when applied moments sit inside the span, because the diagram steps there and the series converges slowly. The reworked solution needs a factor of a matrix that is positive semi-definite but may come out slightly indefinite through rounding.

Today the Cholesky template gives up and returns false as soon as a pivot is not above 0, and CholeskyFactor only serves positive definite matrices. Taking the lateral displacement out exactly leaves a twist-only problem K − λW − λ²H. H is the integral of M² φm φn / E Iz, and with held ends the fit's part is taken away. That matrix is semi-definite in exact arithmetic, so rounding can leave a pivot at zero or just below it. Plain Cholesky would fail on such a pivot even though the matrix is fine. The solver probably needs a factor of H to work the quadratic problem into a linear one.

I add an optional `flat` to the template. When it is above 0, I take the largest diagonal entry first. Any pivot that is not above flat times that entry then gets its whole column, from the diagonal down, set to 0 and is skipped. The negated test also catches a NaN pivot. With `flat` at 0, CholeskyFactor keeps its old behaviour. I expose the new path for Block, and it leaves the upper triangle untouched.

A test should check these cases:
- A rank-deficient matrix with a small perturbation gives L L′ back within the flat bound.
- The dropped columns are exactly 0.
- A positive definite input gives the same L as CholeskyFactor.